The display-switch tests check behaviour against bare numeric control ids such as 1192, 1292, 32972, 1078 and 33015. A reader cannot tell which button or option each number stands for. If an id is ever renumbered, these tests drift silently away from the table they are meant to check. Other parts of the project are also moving from literal ids and command codes to named ones. These tests should name every control they refer to in the same way, so they read clearly and stay tied to the shared definitions. What the tests assert must not change.

The display-switch tests hard-code control ids. The uniqueness test samples twelve id/display pairs from the defaults, such as 1192→0, 1292→1, 16→0 and 1299→1. The file-override test reads 1292, 32972 and 1078 after loading a display.xml, and expects 1193 to keep its default of 0. The table-order test treats 33015 specially, expecting 1 where the table default says otherwise. Nothing here says 32972 is STYLE or 33015 is the P2P service switch, except the header that declares kStyleSwitchId and kQrEncodeSwitchId. That header is itself switching those two constants over to named ids from device/codes.h.

Since device/codes.h is becoming the single place where control and command ids get names, I will include it here and swap each literal for its named constant. The mapping I rely on follows the control-text table being converted alongside, plus the existing comments. 1192 becomes kIdBtnBrowserDefaultCfg and 1292 becomes kIdBtnUploadCfg. 16 is kIdBatchModeFactory, tied to FACTORY_MODE, and 4 is kIdBatchDefault. 32972 is kIdStyle and 1078 is kIdQrEncode. 1008 is kIdCheckPrintMode and 1301 is kIdBtnVideoWindows. 1303 is kIdBtnPreviewIrcutNight, 32988 is kIdBatchSetVideoEncodeType, 1299 is kIdBatchOnvifAllNet and 1193 is kIdBtnClearAllCust. 33015 becomes kIdShowP2pService; I should confirm in codes.h that it carries that value, because no text table nearby names it.

I could use kStyleSwitchId and kQrEncodeSwitchId in the override test, because they are already in scope. I would rather use the codes.h names everywhere, so every id in the file comes from one vocabulary and the test does not pass just because it shares constants with the code under test. The expected display flags stay literal, since those flags are what the tests are asserting.

One id stays a literal on purpose: 12345 in the override test, which stands for an unknown id and must keep returning 1. No named constant should cover it. Whether the constants hold the same values as the old literals is the whole question. If any mapping is off by a digit, the uniqueness or override expectations need not fail, since a wrong id can carry the same flag and an unknown id returns 1, so a test run does not confirm the mapping. With the values matching, behaviour and coverage stay identical.